Several files in the engine and bootstrap code do not match the project's formatter settings. Some calls and signatures are wrapped even though they fit on one line, and at least one line runs past the column limit. The code should be brought in line with the formatter so that later changes carry no unrelated whitespace noise. Behaviour must not change.

The problem is purely layout. The `BoundRows` constructor signature is split across two lines, and so is the `FindRuns` call at the top of the `ValueTables` constructor, though each fits within the limit once joined. The joined signature comes to 99 characters, which suggests a 100-column limit, though the formatter config still needs a look to confirm it. The `m_bounds.push_back(std::make_unique<BoundRows>(...))` line runs just past that limit, so it needs to break after `push_back(`. The same drift shows up in the `FirstPointLine` overload, the `LineSSE<Transform::Frechet>` call in `FitBoundCode`, and the `tables.emplace` call in `RunBootstrap`. I am handling all of these together so the whole tree formats cleanly in one pass.

Running the formatter is better than re-wrapping by hand. Hand edits would drift again, and the formatter's output is what any later run will produce anyway. I will not rename anything, reorder arguments or touch logic, because mixing that in would defeat the point of a whitespace-only change. There is nothing new to test. The existing tests should pass unchanged, and a check that the formatter makes no further edits across the tree is the thing to pin down.